The language decider misjudges short Han-only values. When the Japanese engine flags a value as looking like a Chinese name, that counts for Chinese even when the engine reads it as a Japanese name anyway (萬華鏡, or a name like 林明). A name that merely begins with an entry in the broad Japanese name dictionary counts strongly for Japanese. Neighbouring texts of Latin letters count as "no kana", so an album of English titles pushes values toward Chinese. The library context should outweigh the weaker dictionary hints, and only texts with Han characters should count toward "no kana".

Right now `EvidenceDecider::decide` adds 2 points for Chinese whenever `known.looksChinese` is set. It uses the engine's first evidence string or a generic phrase as the reason. It then asks the engine to read the value only when the score is already positive and `looksChinese` is false. So a value the engine flags but would happily read is counted for Chinese and never read. The engine's own reading, which is the stronger test, is skipped in exactly the case where it matters. I want the signs to count only when the engine actually refuses the value. So `looksChinese` becomes one more reason to ask for a reading: the condition is a positive score or `looksChinese`, the engine is there, and neither `wholeName` nor `wholeWord` is set. If `read(value, 1)` comes back empty, the +2 carries the engine's first evidence in parentheses after "the Japanese engine reads it as a Chinese name". If the engine reads it and the kind is `NameKind::Person`, the existing -2 applies. A flagged title the engine reads simply gets no Chinese points from the flag.

The prefix check is the second problem. For Han-only person names of three or more characters, a 2- or 3-character prefix that is a `wholeName` in the Japanese name dictionary scores -2. But that dictionary holds ordinary words like 五月 and 動力, so the hit proves little. I'll drop it to -1 and still set `japaneseSurname`. With a Chinese default, 坂本龍一 should still come out Japanese, but no longer as a clear decision.

Third, the library context. Right now it scores -3 when at least a quarter of the texts hold kana, +3 when any text holds simplified-only characters, and +2 when no text holds kana and there are at least three texts. The last rule counts every text, so English titles around a value look like evidence for Chinese. The fix is a separate count of texts holding Han characters on `ValueContext`. The no-kana rule then needs at least three of those, and its message names them: "none of the N texts with Han characters around it holds kana". I'm raising all three library weights to 4. An album of Chinese titles holds no kana, and one of Japanese titles seldom holds none, so the surroundings should beat a dictionary's opinion of a two-character name. The -1 band for a few kana texts stays as it is.

Whatever fills `ValueContext` needs to count `hanTexts` alongside `kanaTexts`. The evaluation tool that builds contexts from neighbouring names has to do this with `containsHan`. Every other caller that builds a `ValueContext` still needs a look, since leaving the count at zero silently switches the no-kana rule off. UI tests that depend on how 王菲 is decided may also shift, so they need checking.

The tests should pin these down. 坂本龍一 with a Chinese default stays Japanese but is not clear. The 天国 title case needs `hanTexts` set, and with only one Han text plus other texts and no kana, it must stay at the Japanese default. 林明 flagged as looking Chinese but readable stays Japanese. Once its reading is removed, it becomes a clear Chinese decision, and the evidence shows the engine's sign in parentheses.